Inserting into the graph index can fail partway. A node's links on several layers are written one after another, and any one write may allocate and throw. If that happens, the graph is left half-linked. Today the only recovery is to undo the finished writes by hand, one value at a time. Inserts also add a single link per layer, to wherever a greedy walk ends, so the graph quality is poor.

I want inserts that link properly. An insert should either apply all of its link changes or leave the graph untouched. The list storage therefore has to let a caller secure every allocation it will need before it writes anything.

The link lists today expose append, remove_last and clear. The header presents the last two as non-allocating, so a failed change can be undone. The graph uses append for base links and rebuilds a node's upper list on every upper-layer append. Both append and assign call compact_if_wasteful, which moves pooled runs around. The index is moving to inserts that rewrite whole lists per layer, with a diverse set of neighbours and links back from them. Undoing that by popping values one at a time no longer fits.

My approach is to reserve before writing. A caller gathers its edits and asks how much pool room each assign would take. It reserves that total once, and after that every assign is covered by spare room, so none can fail. assign_room has to mirror assign exactly. It returns zero for sizes up to kInline and the full size when the list is inline or not yet made. For a pooled list it returns zero when the existing capacity already fits, and otherwise the larger of the size and double the capacity. reserve_room must refuse, with bad_alloc, any growth that would push pool offsets past the 32-bit range. Compaction has to leave assign, because it would invalidate spans and reserved room in the middle of a batch; the owner now decides when to compact. reserve for heads should grow geometrically through reserve_more, so repeated calls don't cost quadratic time. append, remove_last and clear are removed, since the edit batch replaces them.

The graph side needs a batch of per-slot, per-layer edits that can be sized ahead, and a way to rebuild an upper list from those edits. Whichever code sizes a batch has to count those rebuilt upper lists, which includes their index tail, toward assign_room. Tests should check that assign_room equals the pool growth assign actually causes, for inline lists, for lists crossing from inline to pooled, for grow and shrink within capacity, and for an index past count(). They should also check that after reserve_room, assigns within the reserved room do not reallocate the pool.